Loading PNG pictures is broken. Every PNG with an alpha channel, and many plain RGB ones, is rejected as damaged, while other RGB PNGs of similar size load fine. Whether a picture loads seems to depend only on its width, which is confusing and makes valid files unusable. Valid PNGs of any width, with or without alpha, should decode straight into the bitmap and look correct. Files that really are damaged should still be reported with libpng's message.

ReadPNG works out a stride of RowBytes() divided by bytesPerPixel, meaning whole pixels per row. It hands that stride to png_image_finish_read only when the row size divides evenly by the pixel size. Otherwise it decodes into a packed std::vector and copies each row across. But libpng's row_stride counts components, not pixels. With 8-bit channels a component is one byte, so the value we pass is three or four times too small. libpng probably rejects a stride shorter than width times channels, and we turn that into "the PNG picture is damaged". Four-byte pixels always take the direct path, so every alpha PNG fails. For 24-bit pictures it depends on whether the padded row is a multiple of 3. That explains why some widths work and others don't.

The fix is to pass RowBytes() itself as the stride. The bitmap's rows are top-down and padded to 4 bytes, so libpng can write into ScanLine(0) for every width. That means the packed fallback, its extra copy and the vector include can all go. I keep a single direct path rather than fixing the divisor, because padding bytes are a whole number of components anyway. I still need to check that the bitmap's rows are contiguous from ScanLine(0) as the existing comment says. Tests should decode RGB PNGs of widths 1 to 5 and compare every pixel, so that both padded and unpadded rows are covered. They should also do the same for RGBA, and check that a truncated file still throws with libpng's message.